The main window is missing several conveniences people expect from a desktop tool. The chosen extraction kinds reset every time the program starts. Files cannot be dragged from the file manager onto the list. Escape does not stop a run, and there is no About box showing the version, licence and Qt version. The window also has no icon of its own. The kinds choice should persist between sessions. Dropped files, including relative paths, should be added as if picked in the open dialog. Stop should work from the keyboard, and F1 should show the About box.

Today the window builds its controls, wires the toolbar, SaveLog, Stop and kind actions, and hands off to FormCreate. ApplyKinds runs only when a kind action is toggled. It ORs the checked kinds into form_.Run().ExtractKinds and records nothing. So the kinds start from whatever the controls' initial checks are, and nothing is remembered. Invoke wraps a member-function pointer on TMainForm in a try/catch that routes std::exception to port_.ShowError. That is the only way the buttons reach the form, and it takes no arguments.

For persistence I'm adding a small settings wrapper over QSettings. The window stores kinds by name, not by bitmask, so a reordered or extended kKindNames still restores correctly. RestoreKinds must run before WireCommands. Otherwise each setChecked would fire the toggled handler and rewrite the settings mid-restore. It must also do nothing when no choice was ever saved, so first launch keeps the defaults. After wiring, I call ApplyKinds once explicitly. The form then sees the restored kinds even though no toggle fired, and the settings get written on that call.

Dropping files is the first command that needs arguments, so Invoke's shape doesn't fit. Rather than duplicate the try/catch, I'm factoring it into Guarded, which takes a std::function. Invoke becomes a one-line call through it, and AddFiles uses it to call form_.AddDroppedFiles with absolute local-8-bit paths. QFileInfo::absoluteFilePath resolves relative paths against the current folder. That matters because the same entry point probably serves files named on the command line. The list becomes a TLogList emitting FilesDropped. I connect it with Qt::QueuedConnection so any question the form asks, such as a duplicate prompt or an error box, runs after the drag ends rather than inside it.

For Stop I'm using a window-level QShortcut on kStopShortcut rather than a button shortcut. A button's own shortcut animates first, and a short run may finish in that gap. The handler checks Stop->isEnabled() so Escape is harmless when idle. F1 gets another QShortcut that opens ShowAbout. It formats TROVEX_VERSION, TROVEX_LICENCE and qVersion() and goes through port_.Dialogs().Message, so tests can capture it like any other box. Those macros need to come from the build, which I still have to check. setWindowIcon(ProgramIcon()) comes from the toolbar icons header. The toolbar rows gain per-button shortcuts alongside this.

Tests belong in a shared window fixture so more test files can use the scripted dialogs. They should pin down several things. Kinds chosen in one window come back checked in a fresh one, and ExtractKinds matches them. With no saved settings, the defaults stand. Each test needs an isolated settings store or this leaks between tests. A FilesDropped signal, once events are processed, adds the files, and relative names are resolved against the current directory. Escape stops a run but does nothing when Stop is disabled. F1 records one Information box captioned "About Trovex" that contains the Qt version. An exception thrown while adding dropped files shows an error and leaves the window working.